The end-to-end test harness can only seed the scratch directory with file contents, such as the job stream, instructions, and prior result or intermediate files. A test therefore cannot set up an unusual filesystem condition before the program starts. One such condition is a result.txt that cannot be opened for writing. We need that to check that the program reports the failure and still finishes its run.

Right now `run` writes the optional `result_before` and `intres_before` contents and then `.console-in` into the scratch directory, then forks the executable and polls `waitpid`. A test has no way to change the directory between those writes and the fork. That rules out a case where `result.txt` is a directory, which is what makes the file unwritable. I could add a dedicated option for the unwritable file, but every new odd condition would then need its own field. A general callback is simpler: `Run` gets a `std::function` that receives the scratch directory path. The header then needs `<functional>` and `<filesystem>`.

The hook must run after all the harness's own writes. Otherwise writing `result_before` would collide with whatever the test puts at `result.txt`. It must also run before `fork`, so the child sees the prepared state. An empty function means nothing is done. The new dispatcher test makes `result.txt` a directory. It should expect "cannot open result.txt" on stderr, the unit-circle console output, and exit status 0. I am also rewrapping two long one-line lambdas and functions while I am in this file.